When a UTF-8 file is read, a U+FEFF that happens to start any later read chunk silently disappears from the field text. Only a single U+FEFF right after the BOM should be dropped, as a doubled BOM. Every other one is real text and must be kept.

FieldReader decodes UTF-8 with a QStringDecoder flagged Stateless. It does this because Qt's stateful UTF-8 decoder loses the byte after a broken sequence that ends one call. The side effect is that every decode() call counts as the start of a text, so Qt strips a leading U+FEFF from each chunk, not just the first. I can't drop Stateless without bringing the lost-byte problem back. Instead I'll add ConvertInitialBom so the decoder never strips anything. Then FieldReader drops one U+FEFF itself, only at the front of the first non-empty decoded buffer, by starting pos_ at 1. It needs a flag, reset in open(). It has to wait for a non-empty buffer because a first read can be held back entirely as an unfinished sequence.

The fuzz target uses a stateless decoder without ConvertInitialBom as its reference. Its comment has to state the same rule: a U+FEFF right after the BOM is dropped. That way, expected and actual output agree on what counts as text. A regression test should write BOM, BOM, then (1 << 16) - 3 'x' bytes, then a BOM and "好\r\n". The third BOM then opens the next read, and the test should expect the x's, a kept U+FEFF, and 好 as one field.